The preview command reports bad input in English ("payment term X not found", "not a date of the form YYYY-MM-DD"), while the rest of the tool talks to Italian users in Italian. These messages should be in Italian too, and worded the same in every command that reads a date.

Today the preview command keeps its own parse_date, add_date and add_amount helpers. add_date throws CLI::ValidationError with "not a date of the form YYYY-MM-DD: " plus the text. The run path prints "payment term CODE not found". I am about to add an einvoice command that takes --date, --taxable and --vat as well. Copying these helpers would leave two sets of wording that could drift apart. So I am moving the date and amount options into a shared CLI options header, wording them in Italian there, and translating the not-found message in place to "condizione di pagamento CODE non trovata".

The date message becomes "data non valida (AAAA-MM-GG): " followed by the text, still prefixed with the option name. The rejection rules are meant to stay the same: an impossible month such as 2027-13-01, a day-first form, and trailing characters after the day all fail. The existing BadInputIsToldAndFails cases already cover each of these, plus an unknown code and one containing an apostrophe. Those cases only need their expected strings updated. They should keep checking that each bad input is reported and makes the command fail.